The code that lays out a single piece of the net does two unrelated jobs in one place. It searches for how deep and how wide each glue tab can be without overlapping anything, and it also traces the piece's cut outline and places its labels. This makes the tab fitting hard to test on its own, hard to reuse, and hard to read. I want the tab-fitting search, the glue-depth threshold and the narrow-tabs notice kept apart from the piece layout. Nets produced afterwards must be exactly the same as today.

Right now `teilLegen` builds a `Leger` that carries everything. It holds the half, the piece, and the list of occupied polygons with their padded rectangles and owners. Its `belegen`, `frei`, `suchen` and `legen` run the whole search for tab depth and width. It also has `punkt` and `umrunden`, which append to `t.schnitt` as the outline is walked. Above it sit the helpers the search needs: the `kBreiten` and `kEinzuege` tables, `stueck`, `winkelBei`, `seitenWinkel`, `eckWinkel`, `gemeinsameEcke`, `tiefe`, the `Entwurf` struct and several angle and clearance constants. Further down, `laschenHinweis` counts the tabs shallower than `kKlebbar`, and `kKlebbar` itself is declared in the teile header.

The search and the outline tracing only share the `Teil` reference. The outline half needs nothing but `t`. So I split them. The placement machinery moves into its own unit, `net/laschen.h` and a matching source, exposed through one entry point, `laschenLegen(t.dreiecke, entwuerfe, h.lasche)`. What stays in this file is a small `Schnitt` struct that holds only `Teil& t` and keeps `punkt` and `umrunden`. I could instead keep `Leger` and just drop its outline methods. But then the search would still be tied to `Haelfte` and `Teil`, while all it really uses is the faces, the drafts and the wanted tab width.

One behavioural detail has to survive the move. Each face triangle is currently registered with `leger.belegen` inside the loop that builds `t.dreiecke`, as owner -1, and this happens before any tab is tried. Now the faces reach the new function only as `t.dreiecke`. It must register all of them as obstacles first, in the same order and with the same `kSpielraum` padding, and only then run the two passes. The first pass caps every tab at `std::min(lasche, kKlebbar)`. The second deepens each tab only when `lasche > kKlebbar`, removing and re-registering that tab's parts. Skipping the pre-registration would let tabs overlap their own piece.

`teilLegen` still builds `Entwurf` values and calls `seitenWinkel`, probably `eckWinkel` too, when it assembles the drafts. So those and the `Entwurf` struct have to be declared in the new header, not hidden in an anonymous namespace. Including it at the top of this file covers that, and `<numbers>` goes with the constants that need it. `kKlebbar` and `laschenHinweis` move out of the teile header into the new one. The netz source calls `laschenHinweis`, so it gains that include. Any other user of `kKlebbar` still needs a check. The `Haelfte` comment about `umrissEcken` should say these are each segment's part of its edge's tab, since tabs span several segments.

There are edge cases to carry over unchanged. `suchen` stops early once the best depth reaches the trial width. Its `eng` check allows inset ends when a corner angle is below `kEckWinkel`. A single-segment draft needs `vorn + hinten < l0`. `stueck` collapses an outer edge shorter than `kKuerzesteKante` to a point. Any `frei` test that shares a corner uses `ueberlappen` rather than `naeherAls`. All of these move verbatim. The only real change is where the face list comes from.

Tests should pin down that `teilLegen` gives the same `laschen`, `schnitt` and `dreiecke` as before for a few bodies. Good cases are a closed run, an open run with a spoke tab, and a half with `lasche` above and below `kKlebbar`. The new function should also be tested alone. Given one triangle and one draft along its outer edge, it should return a tab that does not overlap the triangle. With a narrow neighbouring face it should return a shallower one. `laschenHinweis` should still return nothing when every tab is at least 0.3 cm deep, and give the right counts otherwise.